On the Linux toolbar, the 声の管理 (voice manager) command does nothing: the toolbar has no dialog behind it. Users who install extra voices cannot manage them from the toolbar, and they cannot hear what a language's chosen voice sounds like with their settings. The command should open the voice manager on the current language, with an up-to-date list of voices. It should also offer a test that reads that language's test sentence with the user's saved pitch, speed and volume, exactly as the voice settings dialog's test does.

Right now RunToolbar gives CBrisoletDlg its saving, settings dialogs, language selection, whole-text and caption hooks, but nothing for voices. The dialog class is getting an AttachVoiceManager hook that takes a std::function<void(int language)>, and when that is unset the command does nothing. So on this platform the entry point has to create the manager and attach it. I will build one dialogs::VoiceManager from hive and synth::voicesFolder(), and keep it alive for the whole toolbar run. The lambda captures it by reference.

Each time the command opens, I call Refresh() first. Voices may have been added to or removed from the folder since the last time, so the list must be rebuilt on every open.

For the test button I do not want to repeat what VoiceSettingsDialog::OnTest does. That logic now lives in the shared PlayTestSentence. It works out the sentence text, stops the engine, then plays with the given pitch, speed and volume. The test closure looks up VoiceSettingsFor(lang) and engine::FindLanguage(lang), and it does nothing if either one is missing. That covers a language with no saved settings or one engine::FindLanguage does not know. The window handle comes from window.winId(), the same kind of native handle the settings dialog passes. The closure captures engines and window by reference, which is fine because the manager runs modally inside that scope.

The include list also needs tidying: settings/EngineOptions.h moves into sorted order, and the new headers are added. A test should check three things. Opening the command calls Refresh before the window is built. The window opens on the language it was given. The test closure plays nothing when the language has no settings.